The trace-file check result carries a "made" flag saying the file was just created. Nothing acts on it, so callers have a field that suggests a meaning the code does not use. The result should report only what went wrong and the system error code. Opening or creating a trace file must behave exactly as it does now.

Today `open_trace_file` tries `CreateFileW` with `CREATE_NEW`. On success it returns a `TraceFileCheck` of `kNone`, `ERROR_SUCCESS` and `made` set to true. If another writer created the file first (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`), it falls back to `open_existing`. The flag describes a path distinction that callers probably do not need, because a file another writer made meanwhile is checked the same way as one that was already there. I want to drop the `made` member from `TraceFileCheck`. The success path can then return a default-constructed check, whose defaults are already `kNone` and `ERROR_SUCCESS`. Before removing the field, I still need to search the project for any reader of `made`, including tests and logging, since it would no longer compile.

While I am here, I will shorten `read_at` to return the expression directly instead of going through the `whole` local. The `&&` still short-circuits, so `read` is compared with `bytes.size()` only after `ReadFile` succeeds. A test should pin down that a new file yields a check with `problem` equal to `kNone` and `error` equal to `ERROR_SUCCESS`. It should also cover the race path: when the file already exists, the result should still come from `open_existing`.